When the terminal view is switched on, the monitor window collects the received bytes as lines, but nothing of them shows on screen. A user watching a port sees no traffic. The received text should appear in the monitor window and update as new bytes arrive.

Today TForm2 holds a `terminal` object that keeps a bounded list of lines. An idle hook in the library pumps ApdComPort1 into it while CheckBox1 has it active, but no control in the form displays those lines. The view exists only in memory. I'll add a read-only Memo, Terminal1, to the form, and give it a place and a name like the other controls so it is announced. A `show_terminal` method joins `terminal.lines()` with CRLF and sets the memo's text. I'll call it from the idle hook only when `pump` returns more than zero, so idle dispatches with no new bytes don't rewrite the memo each time. That means relying on pump returning a count, which probably needs a look.

Rebuilding the whole text from the bounded lines is simpler than appending. It also keeps the memo in step with lines the view drops. An empty line list yields empty text. The existing test should also check that the memo's text ends with "abc" after bytes arrive while the view is active.